The soak run's per-minute line shows how many displays went silent, plus the link and simulator counters. It does not show whether a database update made every display verify itself again during that minute. When a minute looks odd, such as a long stall, extra traffic or a burst of requests, nobody can tell whether a refresh of all displays caused it or what triggered that refresh. I want each minute's report to say how many such refreshes happened. It should also print what the project synchronisation logged in the meantime, so the cause of any refresh can be read straight off the soak output.

Right now the soak loop opens the project and polls it for the set number of minutes, saving every minute. Each minute it prints one printf line: rss_kb, values, the display count, silent, stall_ms, gap_ms, the link's good/repeated/bad/nak counts, the posted/answered/given_up/reported/in_flight/sent counts, the simulator counters, and then project and save_ms. A database update sends WM_REFRESH_DISPLAYS through model.Context.Broadcaster, and every display then re-verifies. That can cause a burst of requests or a stall, but the report gives no sign it happened. The synchronisation also writes its reasons into model.ProjectState's lines, which the soak never prints.

The counting piece is simple. I subscribe to the broadcaster after the sheet-cycling timer is wired and before polling starts, and bump a counter whenever the message is WM_REFRESH_DISPLAYS. I make the counter a std::atomic<long>, because I can't be sure the broadcaster calls subscribers on the event-loop thread; it probably does, but the atomic costs nothing. At print time I read it with exchange(0), so each line gives that minute's refreshes rather than a running total. That is unlike the link counters, which the header comment says are cumulative since start. I place the new field right after silent, which sits with the other display-side figures, and I update the header comment's field list to match. Anything parsing these lines by key=value is unaffected. Anything parsing by position shifts, so that still needs a look.

For the reason behind each refresh, I note how many lines ProjectState.Lines() holds when polling begins. After each minute's line I print everything past that mark as indented "  log:" lines, then move the mark forward. The log may be appended from another thread, so I read it under model.Lock(). I keep the lock inside a small scope so it is released before fflush and the status checks. Copying the whole log each minute would also work, but reading it in place under the lock and printing only the new tail is cheaper. If the log is ever trimmed or cleared, lines.size() could drop below logged. The loop then just prints nothing, and the mark resets to the smaller size. That is acceptable for a diagnostic.

At teardown I unsubscribe next to the other cleanup, before the link is detached. The lambda captures the local counter by reference, so leaving the subscription behind would leave a dangling callback after Run returns. Subscribe returns an int handle, and I keep it for that call.

I don't change the pass/fail condition. Refreshes are diagnostic here and not a failure. If a refresh causes a real problem, stall_ms or silent still catches it as before. The printf argument list has to match the reordered format exactly: refreshes is a %ld fed by a long from exchange, and the remaining arguments keep their order.

To check this, I run the soak with a forced database update partway through. That minute should report refreshes of at least one and print the matching log lines, and quiet minutes should show refreshes=0 with no log lines. The exit status should stay the same as before on a clean run.